The table-based phase sum is slower than it should be on every call, even when nothing has changed. The per-call check of whether the cached coordinate columns are still current walks every atom with a branch. The main kernel runs the operations in the outer loop and adds into the output arrays in memory on each one. The index check before it also branches on every value. Make this path substantially faster while giving the same sums, position derivatives and per-operation terms as now. Unchanged coordinates, including NaN ones, must still be recognised so their columns are not rebuilt.

Today `HoldTables` keeps, for each coordinate and atom, the raw bits of the value a column was built from, plus a separate `valid` byte. On every call it visits all `3 * atoms` entries, compares bits and rebuilds a column with `MakeColumn` only on a mismatch. When the coordinates are unchanged, which is the common case, that is a scalar loop with a branch per atom. I want a fast path. I will store the made coordinates as doubles, so one column can be checked against `u[c]` with a single `memcmp` over `atoms * sizeof(double)`. Only on a mismatch do I fall back to the per-atom comparison. A column always has all of its atoms made at once, so one `filled` flag per coordinate can replace the per-atom `valid` array. The flags reset wherever the table is reallocated. Comparing with `memcmp` rather than `==` keeps the old bit-exact meaning. A NaN coordinate still counts as held, and -0 and +0 still differ.

The kernel is the larger cost. It loops over operations on the outside and atoms on the inside, so every operation reads and writes `re`, `im` and the six position arrays in memory. It also has to zero them all first. I will turn the loop around. The outer loop takes four atoms at a time, and the inner loop runs every operation, keeping the sums in registers. The stores happen once at the end, which also removes the separate zeroing pass. I will use a four-double GCC vector type instead of trusting the auto-vectoriser. Loads and stores go through `memcpy`, so nothing assumes 32-byte alignment. The helpers take the vector by reference rather than return it, because returning a 32-byte vector from code not built for AVX draws an ABI complaint. Each atom's sum still adds the operations in the same order, so results should match the old loop. That could differ only if the compiler contracts the multiply-adds differently.

Stepping `a += 4` up to `stride` needs `stride` to be a multiple of four, and the rows must be readable, and hold harmless values, up to `stride`. `rows` is zero-filled to `2 * stride` per row, so padded lanes just add zeros. I still need to confirm where `stride` is computed that it is rounded to four. `out.termRe`/`termIm` and the outputs also need room for `stride` entries, which they probably already assume.

`TableIndices` branches on every index and converts each one to `int32_t`. I will make the loop branch-free instead. It will track the largest `fabs` and an integrality flag, using the add-and-subtract trick with 1.5·2^52. That trick is exact for integers well past 2^26 under the default rounding mode. The edge cases need care. NaN fails the equality, so it fails the integer check. Infinity passes that check, but the final `most <= 0x1p26` rejects it. Half-integers round away and fail. -0 passes as zero. `need` then becomes `int32_t(most)`, the same value as before. The trick does rely on strict floating-point semantics. If the project builds with fast-math anywhere, that needs a look, since reassociation would fold the expression away.

Callers of these functions keep their signatures, so nothing else should need to change. The files using this kernel are worth a glance for any reliance on the output arrays being zeroed before the call, though the new code writes every entry up to `stride` anyway.

Tests should compare the table kernel against `DirectSums` for atom counts that are not multiples of four, with and without positions and terms. They should check that repeated calls with identical coordinates, including a NaN and a -0, do not rebuild columns. Changing one atom should rebuild only that atom's column. `TableIndices` should be checked on 0.5, NaN, ±inf, 2^26, just over 2^26 and negative indices.